In a suit contract, when the dummy leads its singleton second-ranking card of a side suit and the top card does not fall, the play model concludes that the declarer holds that top card. Leading a singleton says nothing about where the top card is. The inference should only come from the dummy following suit.

Step 8 of UpdateKnowledge runs when the trick is complete (pos == 3) in a suit contract. The led suit is not trumps and nobody ruffed. It checks that the dummy's card is in the led suit with relative rank 1, that the dummy held exactly one card of that suit, that the top card (rank 0) did not appear, and that the dummy still has trumps. If all that holds, it credits the declarer with the top card. The reading makes sense when the dummy follows: had the declarer lacked the ace, playing the king from dummy would have been odd. It does not hold when the dummy itself led. In that case the singleton had to be played, so the play reveals nothing.

The fix is to add leader != dummy to the guard and update the comment. Stripping the later checks would be the wrong approach. Changing this line should not affect anything else, though I should confirm that the leader here is the trick's actual leader.

Tests should cover two cases. First, dummy leads its singleton king, no ace falls and nobody ruffs: no knowledge is recorded. Second, dummy follows with the singleton king under the same conditions: the declarer is still credited with the ace.